When a user clicks a document row to view it, the PDF is handed to whatever application the desktop names as the default for its type. If Quillmark itself is registered as a PDF handler, it ends up there, and the document gets listed for signing instead of shown. The lookup should skip our own program, whether it is named by its desktop entry, its program name or its path, and fall through to the next real viewer. Separately, starting a program that does not exist currently counts as success, so the user never learns that nothing opened.

Today OpenCommandFor tries three sources in order and returns the first usable argument vector. The first is the default entries of mimeapps.list and defaults.list. The second is the ids listed in the MIME cache. The third is a sorted scan of the desktop files in each applications directory. commandOfEntry decides whether an entry is usable. It rejects hidden entries, non-Application types, entries with an empty Exec, and, when mustList is set, entries that do not list the type. Nothing in that path knows about our own program. Once Quillmark registers itself for application/pdf, it can win the lookup, and the opened document comes back to us as a row to sign.

I want the caller to pass a list of things to treat as not installed. The natural place to apply it is commandOfEntry, because all three sources go through it. A rejected entry there already means "try the next candidate", so skipping ourselves falls through to a real viewer without any extra control flow. I add a passOver vector parameter to commandOfEntry and to OpenCommandFor. In the header it defaults to empty, so existing callers keep their behaviour.

Matching is done against the expanded argv rather than the raw Exec string. unescapeValue and ExpandExec already unescape and split the value, so argv.front() is the program as it will actually run. A helper checks three things. First, whether the entry's id, the last path component of the desktop file, equals a pass-over string. Second, whether the program's base name or the program string itself does. Third, when the program is absolute, whether it and an absolute pass-over path refer to the same file, as wxFileName::SameAs judges it. Empty pass-over strings are skipped, so a stray empty element cannot match everything. A relative program name never goes through the file comparison, only the name comparisons. The caller's list is the desktop id, the bare name and the full path under the executable directory. That covers an entry installed under our id, one that runs us through PATH, and one that points straight at the binary.

The second problem is in StartDetached. wxExecute starts a child even for a program that does not exist, so the function returned true and the caller showed nothing. Before launching, I check that the program can run. A name containing a slash is tested with access and X_OK. A bare name is searched in each non-empty directory of PATH. That needs unistd.h. The check is a pre-flight, so a program that vanishes between the check and the exec still slips through, but the common case of a stale Exec pointing nowhere is caught.

On the caller side, OpenDocument now returns bool. It first asks with the pass-over list. If that finds nothing, it asks again without the list, to tell "only Quillmark handles this" apart from "nothing is associated", and gives a distinct warning for each. A failed start becomes a visible warning instead of a log line only.

Tests should pin down several cases. An entry for our program that is the mimeapps default must be passed over in favour of the next entry, and the same must hold when the match is only by id, only by program name, or only by absolute path. When only our entry exists, OpenDocument warns that no other viewer is set up and returns false. An Exec pointing at a non-existent program makes StartDetached return false and triggers the start-failure warning.